When the catalogue address returns a web page instead of a catalogue, the start window's status line puts the whole page text after the "Param.xmp has errors!" message. The window does not grow past about two lines, so the text is clipped and part of a third line can show. The status line should show at most two lines, with the second ending in an ellipsis, and the full text should still be reachable as a tooltip.

Keyboard use of the start window also needs to be settled:
- Return should press the focused button.
- Escape should close the window as a cancel.
- Tab should move through Cancel, Preferences and Begin, in that order.
- Begin should have focus when the window opens.

The existing test for a web page in place of the catalogue expects the status line to begin with the catalogue URL, then ": Param.xmp has errors!" and "\r\n". After that it only checks that a "<" follows, because the page is shown as it came. It also requires plain-text format and caps the dialog height at the ready height plus two line spacings. The page itself is long, so the label simply receives more text than its room allows. Whatever falls past the label's height is cut at an arbitrary pixel, and a sliver of a third line can appear. The message is useful, but the raw page is not something to read in a status line.

I want the label to hold a shortened text with the full version in the tooltip. The test should accept at most one break, whether a LineSeparator or a '\n'. The shortened text must end with U+2026. The tooltip must still start with the prefix plus "\r\n" and contain "</html>", so nothing of the page is lost. Counting breaks alone is not enough, because a single long paragraph can wrap onto a third line. So I lay the visible text out in a QTextDocument with the label's font, zero document margin and the label's width. I then require the resulting height to be no more than the label's maximumHeight. This pins down the visible outcome rather than how the cutting is done, and it follows font and width changes. The zero margin matters because QLabel paints plain text without the document's default margin. I keep the plain-text format check and the height cap, so the fix cannot come from letting the window grow.

The keyboard behaviour goes into the same file. Return on the focused Preferences button should open the preferences dialog, which I dismiss with Escape through OnModal. The start window must stay visible, so Return does not fall through to a default button. Escape on the window then hides it with result Rejected. For tab order I walk nextInFocusChain from Cancel, skipping widgets without TabFocus or not visible. The walk should meet Cancel, Preferences and Begin, in that order, and then wrap back to Cancel. That catches both a wrong order and extra focusable widgets in the chain. Initial focus needs QTest::qWaitForWindowActive before I check that QApplication::focusWidget() is the Begin button. Without an active window, focus is not reliable.

The preferences dialog, the property sheet and the dealer key dialog are getting matching tests. These cover Return pressing the focused button, Escape or a refused close, and an initial focus. I will probably touch each of those dialogs' default-button handling together, so the rule stays the same across windows. Whatever code shortens the status text also needs to set the tooltip.

Edge cases:
- A short error should not gain an ellipsis. That case should stay covered by the other status-line tests, which I still need to check.
- Resizing the window could change where the cut falls. I measure at the shown width, after the load finishes.